The shared test helper that runs a program merges standard output and standard error into one string. It also cannot run the program as an unprivileged user when the tests run as root. Its timeout does not reliably stop a hung program. Because of this, the render tool's tests keep their own process-spawning code. The helper should keep output and error apart, kill a program that overruns its time, and serve every tool test, including the editor gallery test.

Today runProgram uses juce::ChildProcess with stdout and stderr merged into one field, output. It reads all output before waiting with the timeout, so a program that never closes its output could hold the test past timeoutMs. The render tool tests need stdout and stderr separately, and they need a setpriv "nobody" run when root. So they carry a private posix_spawn copy. I'm moving that approach into runProgram. It sends stdout and stderr to temporary files, because a chatty program cannot block on a full file the way it can on a full pipe. It polls waitpid with WNOHANG until the deadline, then sends SIGKILL. An asNobody flag goes in, plus separate out and err fields.

Since output is gone, every caller has to change. Here, in the editor gallery test, the failure messages print out plus err so no diagnostic is lost. The editor shot test should look for "opened at" and "accepted" in out only. A killed or failed-to-start run should leave exitCode at -1, and the render tests should keep passing once they delegate to runProgram.